An S16 sprite whose frame table points past the end of the data is rejected as a whole, with a SpriteParserException about an invalid byte range, before any frame is decoded. It should behave like any truncated sprite instead. The table is taken as it stands. Frames that lie inside the data decode. An empty frame reads nothing wherever its offset points. A frame that runs past the end fails only when it is decoded, with a NotEnoughBytesException naming the first missing byte. The terminal and end-to-end tests that rely on a broken sprite must keep showing that failure.

Today the S16 reader checks every table entry against the data length while the table is read, at two bytes a pixel. If any block would end past the last byte, it throws "Failed to init frames for decode; … Invalid byte range requested" with the offset, size and end byte, and no frame is decoded. Even a zero-width frame with an offset beyond the data is refused. This early check is the only place where S16 differs from how a short stream fails elsewhere. Truncated data otherwise surfaces as a NotEnoughBytesException "Cannot read past end of stream; Requested index: N" at the point of reading.

I want to drop the up-front range check and let each frame fail on its own read. That is simpler than teaching the check about empty frames or partial pixels. It also means `initFrames()` always hands back the full table. Frame 0 still decodes when frame 1 is bad, while `frames()` as a whole still fails with the same message the bad frame gives.

The edge cases pin this down. A block ending exactly on the last byte decodes. An empty frame at offset 26 in a 26-byte file, or at 999, reads nothing and succeeds. A 1×1 frame at 25 has half a pixel present and fails asking for index 26. A 2×2 frame at 20 also fails at 26, and one at 100 fails at 100. The requested index is wherever the reader first runs dry, not a computed end byte. The reader test stays table-driven, now over these offsets. The trace should name the offset and size rather than the outcome, because several cases now share the same message.

Because decoding now happens frame by frame, the old assertion that the progress callback was never called before the refusal has no meaning. I construct the sprite without a callback. For failing cases I assert on the table size, on frame 0's width, and on the failures of both the single frame and the whole sprite.

Several tests outside the reader depend on a "broken sprite" producing error 1008 with a NotEnoughBytesException. In the end-to-end corrupt-file test I build the bad file with `s16File` and truncate its last frame's data, so the failure comes from the path just changed. The file is named `bad.s16` so the reader chosen by extension matches the bytes. In the terminal tests I rename the broken fixture from `ball.c16` to `ball.s16`, and `bad.c16` to `bad.s16`. The `brokenSprite()` helper probably yields S16-shaped bytes, and its name should match its format; I still need to check that helper to confirm it. Every place the name appears has to move together: the raw and escaped name lists, the error-line prefix built from the sprite path, the `blockLine` expectations for the NOTHING_DONE row, and the names vector in the short-terminal test. The good `.c16` and `.spr` files stay as they are.

The terminal tests keep checking the same shape. The error line starts with "Error 1008: Failed to parse '<path>'; ". The block holds one DONE row per good file and one 0.0% row for the broken one, with identical column alignment, since "ball.s16" is as long as "ball.c16". The summary "Failed to parse 1/N sprites successfully" and "exit 1" still follow. I also want to confirm that no test still expects the old SpriteParserException text.